FormWindow keeps its own copy of the logic that re-places the frame once the window manager's decorations become known. The same logic already exists inside the screen-centring helper. Windows placed at a given outer geometry should get the same re-placement behaviour as centred windows, without a second copy of it to maintain.

Today a hidden FrameCentring object centres the window and watches Move and Show events. When decorationsOf returns something other than what it last used, it centres again. FormWindow::setOuterGeometry deletes that centring and stores outer_. It then reruns applyOuterGeometry from its own event() override under the same Move/Show-and-decorations-changed test. So the watch-for-decorations step is written twice. I can split the watching from the placing: a public keepFramePlaced takes a callback that receives the decorations, and centreFrameOnScreen becomes one such callback. FormWindow then passes its own callback that captures outer, calls place, sets the fixed size and moves the window.

This lets me drop outer_, appliedDecorations_, decorations() and applyOuterGeometry from FormWindow, along with the check in its event(). The renamed placement_ pointer holds whichever placement is active. Calling setOuterGeometry again deletes the previous one, so two placements never fight each other. The centring lambda still does nothing when there is no screen. Because applied_ is now recorded before the callback runs, even when there is no screen, the watcher no longer behaves exactly as it did before when there is no screen. A test should check that a window placed by setOuterGeometry is moved again when its decorations change after Show, and that calling it a second time replaces the earlier placement.